The FreeImage file code, including the Bitmap owner, sits under the host's app area even though it is about reading and writing picture files, not the application. Move it into its own files area with a matching namespace, and update every test and benchmark that uses it, so file handling is found where it belongs.

This test helper builds gradient pictures, a PNG and a TIFF that gets an orientation tag through Exiv2. It includes "host/app/FreeImageFiles.h" and uses QV::Host::App::Bitmap to own FreeImage handles. The new FreeImageFiles source lives under host/files, in namespace QV::Host::Files, beside helpers such as BmpHeader, FileBytes, PictureData and TiffMessages. So the old include path and the old qualified name no longer match. I am doing a plain rename of the path and namespace. I am not adding a using-alias or a forwarding header under host/app, because that would keep two names for one type and hide the move.

Here I change the include and the two Bitmap spellings: the gradient allocation, the PNG reload, and nothing more. Drawing, saving and tagging stay as they are. Other users need the same edit: the Xvfb application tests, the batch render test's Load, the viewer benchmark, the photo-picture helper and the preset thumbnail test. HostFolders, TileGrid and the other host/app headers stay where they are. I will grep for any leftover QV::Host::App::Bitmap. No new test is needed, since the existing ones cover this once they build and pass unchanged.